When the message box is given a very long message, such as thousands of lines, it grows taller than the screen. The Yes/No buttons and the "don't ask again" checkbox end up off-screen, so the user cannot answer the dialog. The box should never be taller than the screen it is shown on. A message that doesn't fit should scroll inside the box, with all of its text still reachable. The buttons and checkbox must stay visible. Short messages should keep sizing the box exactly as they do now.

Right now FormShowLayout works out how many extra lines the message needs with ExtraLineCount, multiplies that by the font's line height, and adds it to cClientHeight. The result goes to setFixedSize and to the panel's geometry. Nothing limits that height. The buttons are placed from the bottom at `height - bottomMargin - buttonHeight`, so with a long enough message the dialog's bottom edge, and with it btnOK, btnNo and cbDontAsk, falls past the bottom of the screen. Because the size is fixed and the window hint is MSWindowsFixedSizeDialogHint, the user cannot resize it to reach them either.

The fix has two parts: cap the height and make the text scroll. I will add a MaxClientHeight() helper. It takes the available height of the dialog's current screen and subtracts an allowance for the title bar and frame; I'm using 64 pixels as a rough figure. FormShowLayout then takes qMin of the computed height and this cap. The button layout already works from `height`, so the buttons land inside the capped box without further changes. I wrap the cap in qMax with cClientHeight so a tiny or odd screen can never make the box shorter than its normal baseline. If `screen()` returns null, the helper returns the int maximum, so the cap does nothing and the old behaviour stays.

Capping alone would cut the label's text off, so the label moves into a QScrollArea called scrMessage, parented to AdvSmoothPanel1. The label becomes the scroll area's widget and is constructed without a parent, because setWidget reparents it. The scroll area gets no frame, so it looks like the bare label did. The horizontal scrollbar is turned off because the label word-wraps to the width. setWidgetResizable(true) lets the label keep the viewport width and grow vertically. In FormShowLayout, the rectangle the label used to get now goes to scrMessage. The declaration of scrMessage and of MaxClientHeight belongs in the header, and the source file needs the QScreen and QScrollArea includes.

I thought about scrolling only when the message overflows, or switching to a QTextBrowser. Using the scroll area every time is simpler and looks the same when nothing overflows. It also keeps lblMessage as a rich-text QLabel, so its existing setup, such as the link handling behind OpenClickedLink, probably works unchanged. That's worth a quick check once the label is reparented.

Edge cases: the dialog's `screen()` before show() might not be the screen it finally appears on, so the cap could be based on the wrong monitor. That is probably acceptable. The 64-pixel allowance is a guess, and an unusually thick frame could still push a few pixels off-screen. A vertical scrollbar also takes up some of the viewport width, so wrapped text may reflow slightly narrower than ExtraLineCount assumed. That only matters once the box is already at its cap.

The test should build a YesNo box with a very long message, say 2000 lines, and show it. It should then check four things: the box is shorter than the screen's available height, btnNo and cbDontAsk lie inside the box's rect, scrMessage's vertical scrollbar has a maximum above zero, and the label still contains the last line. The existing test that expects the height to be exactly cClientHeight plus extra lines for a moderate message should keep passing.